The test spy records that a CLOCK_MONOTONIC reading happened, but it throws the value away. Tests of a sleep or wait cannot check a deadline that the code under test builds as whole milliseconds past its last monotonic reading. The spy should keep that reading so tests can compare against it.

Today the clock_gettime interposer calls the next clock_gettime. When the clock is CLOCK_MONOTONIC it records a "counter" event through spy_record, and the time it got is then lost. That is enough to check that a reading took place. It is not enough to check what a deadline was measured from, because the code under test probably counts a deadline as whole milliseconds after its most recent monotonic reading. So the spy should remember the last reading and let tests ask for it, and I plan to add a getter called spy_last_monotonic.

I make the storage thread-local. Each thread then sees its own last reading, and a clock read on some other thread, like a harness timer, cannot change it. I copy *now only for CLOCK_MONOTONIC. Readings of other clocks, and clock_getres calls, leave it alone. The declaration probably also needs to go in spy.h, which is where spy_limit_priority is declared. A test should check that the deadline a wait uses is that reading plus the whole number of milliseconds.